Walking a path with many curves measures each curve on its own, one piece after another. On processors with AVX2, each measurement waits on the one before it, so long curved paths are slow to trim and walk. Curves ahead should be measured together, and each length must stay exactly what measuring it alone gives.

Right now PathTrimCursor::elementLength calls cubicLength on a single curve whenever it reaches a CurveTo that is not already in m_lengthsAhead. With AVX2, cubicLengthInLanes takes one curve's four distances at a time, but the recursive descent runs piece after piece, so each step waits on the one before. I want a batch entry point in this header, declared next to cubicLength, that gives the same results as cubicLength(curve, error, 0) for each curve, plus a lanes version. The lanes version would grow every curve's halving tree breadth-first, so that the pieces on one level are independent of each other. It would then sum each tree in the recursion's order so that the floating-point results match. The work is capped by a fixed node room, and any piece past the room falls back to measureOf.

The dispatcher should take the lanes path only when AVX2 is present and every curve is plain. Otherwise it measures the curves one at a time. elementLength would measure up to 32 curves ahead, stopping at a MoveTo, and cache them in m_lengthsAhead. A test should check that the batch results are bit-identical to measuring each curve alone, with NaN equal to NaN, at coarse and fine error. It should check this for a mix of plain and non-plain curves and for plain curves only.